Looking up a pending node by id is slow on large extracts while the pending nodes still arrive in ascending id order. Each lookup binary-searches the whole pending list, so most probes land far apart in memory and miss the cache. I want these lookups to be faster on big inputs and to return exactly the same results as now, including for ids that are absent, below the first pending id or above the last.

While `pendingAscending` holds, `findPending` runs `std::lower_bound` over all of `pending`. Each element is a full `Pending` entry, so on a big list the probes are spread widely and nearly every step of the search is a cache miss. Once the order breaks, `append` switches to `pendingIndex`, and that path is fine as it is. I don't want a hash lookup for the ascending case too, because that would cost an insertion for every node. My plan is a compact sorted array of plain ids that holds every `sampleStep`-th pending id, with `sampleStep` at 16. In `append`, while ascending, I push the id whenever `pending.size() % sampleStep == 0` before the push. That makes sample k equal `pending[k*16].id`. A lookup then runs `upper_bound` on the small array to pick a stretch, followed by `lower_bound` inside at most 16 entries.

There are a few edge cases. An id below `pending.front().id` would make `upper_bound` return the start of the array, and subtracting one would underflow, so I reject it early alongside the existing `id > back` check. The last stretch can be shorter than 16, so `last` is capped at `pending.end()`, and the match test compares against `last` instead of `end()`. When the order breaks, the sample is useless, so I release its memory with a swap. `clearPending` has to empty it too, and the header needs the new member and the constant. Tests should cover the first id, the last id, ids at stretch boundaries, gaps between ids, lengths that are not a multiple of 16, and lookups both after the order breaks and after a clear.